The case list in the SettingsStoreTest test FlagsAreTrueOnlyForExactTrueOrYes is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout. This keeps formatting checks clean and future edits free of unrelated whitespace churn.

The test loops over an initializer list of Case values pairing a stored string with the expected boolean. Only "yes" and "true" map to true. "TRUE", "Yes", "1", "on", the empty string and "true " with a trailing space all map to false. Right now the list opens on the same line as the range-for declaration and continues under it with a deep hanging indent. That layout is probably not what the configured formatter produces for a statement this long.

I will break after the colon of the range-for and put the braced list on its own lines with a continuation indent, four cases per line. This is the shape the formatter would probably choose. The cases, their order and the expected values stay exactly the same, and so do the loop body calls to Put for CheckCSNoWrap and CheckCSLoginCompulsory and to LoadedRun. The test's behaviour therefore does not change, and no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged.